In the program's own file dialog, shown in detail view, the Size column does not show file sizes the way users in a Chinese locale expect. A 12-byte file should read "12 字节", just as the date already reads "2026-12-12 09:05" and folders read "文件夹". The test for the dialog should also cover the size text, so that the column stays readable and consistent with the rest of the localized view.

The proxy model over QFileSystemModel only changes the display of the date column. It formats lastModified as "yyyy-MM-dd HH:mm" and passes every other column through unchanged, so the Size column shows whatever QFileSystemModel produces. That model's size text probably does not follow the system locale the way the rest of the dialog does. I want the size column formatted through QLocale().formattedDataSize on the file's size, so the unit word comes from the locale and 12 bytes reads "12 字节". Folders have no size and keep the source model's value, which is why I check isDir first. I'm restructuring data() so the role check and the QFileSystemModel cast happen once, then branching on the column. Non-display roles and other models still fall back to QIdentityProxyModel::data.

The existing test creates an empty a.xls file. I'll write 12 bytes into it so the size is non-zero and known. In the modal hook I'll read column 1 for the file row next to the date, then compare it with "12 字节". This depends on the test running under a Chinese locale, as the existing "文件夹" check already does, so the expected string matches what formattedDataSize gives for 12 bytes in that locale.